Port, notice and state events hold their action, reason, level and state as free strings. The documented vocabulary lives only in comments. A typo such as "warmstart" or "eror" compiles and then goes out in the JSON and plain-text output, where consumers match on these exact words. The sets should be closed, so the compiler rejects anything outside them. The words that go out must stay exactly as they are today.

Today PortEvent carries `action` and `reason` as std::string, NoticeEvent carries `level`, and StateEvent carries `state`. The allowed values appear only in comments: start, warm_start, close, reopen and change for actions; startup, command, reconnect and shutdown for reasons; info or error for levels; running, stopping and stopped for the host state. Every producer spells these words itself, and both the JSON visitor and the line formatter copy them straight through. Nothing checks them, so a misspelling reaches consumers silently. I'll replace each field with an enum class and add one naming function per enum. The output still emits the same words, and both formatters call the same function, so the vocabulary is defined in one place.

I'm keeping the public text identical, including "warm_start" with its underscore, because scripts probably match on it. Each switch returns "?" after it, which covers out-of-range values. Every construction site has to change too: the notices in Fatal, the command-parse error and the startup info message, plus any port and state emitters elsewhere that I still need to check. While I'm here, the magic 0/1/2 in ResultName and the "ok" flag become ULO_DONE, ULO_REFUSED and ULO_COMM_FAILURE. Tests should build events from the enums and assert the exact strings, e.g. kReopen as "reopen" and kReconnect as "reconnect".